The "Текст" print page asks for far more width than the main window usually has. In the "Печать строк" group the string field, the font selector, two rows of three check boxes and four print buttons all sit side by side. Below that, the text memo and the "Нефискальный документ" group also sit side by side. On a normal window the page gets clipped or forces the window wider.

The page should be rearranged into a compact layout that fits a narrower window. It should match the other print pages. Every existing control, its caption, its object name and its behaviour must stay as they are.

Today the "Печать строк" group puts everything in one `QGridLayout` that is six columns wide. The string field spans columns 1 to 3, and the font label and `seFontType` take columns 4 and 5. The six check boxes fill two rows, three across, and each one spans two columns. The four print buttons form a horizontal row under them that spans all six columns, and columns 1 and 3 stretch. Below that group a `QHBoxLayout` puts `grpText` (stretch 1) next to `grpDocument`, whose open and close buttons stack vertically. So the page's minimum width is the larger of the widest row of the strings group and the memo plus the document button column. That is the cause of the problem.

My plan is to stop the widths from adding up and let things stack instead. The string label, field, font label and spin box go into their own horizontal row that spans the grid's three columns, and the field gets stretch 1. The check boxes become two columns of three. Receipt, journal and slip document go in column 0, and carry strings, delayed print and slip check go in column 1. The four print buttons go into a vertical box in column 2, spanning rows 1 to 4 and aligned right and top. Only column 1 keeps a stretch. `grpText` goes straight into the page's vertical layout with stretch 1. `grpDocument` moves below it, and its buttons sit in a horizontal row. I also tighten the margins: 4 on the page and 6 inside each group.

A scroll area or smaller fonts would hide the problem without fixing it. Rebuilding the page as a new widget class would break lookups by object name. Because of that I keep every widget, object name, buddy and handler as it is and change only how the layouts nest. Stacking the document group under the memo takes vertical space from the memo, so I set a minimum height of 60 on `Memo`. That stops it from collapsing on a short window.

The button column spans rows 1 to 4, while the check boxes only fill rows 1 to 3. Row 4 is empty, and that only gives the four buttons room. The top alignment stops them from spreading out when the group grows taller. Tab order follows the order the widgets are created in, and I am not changing that order, so tab order should not change.

The other print pages (operations, header, buffer, test) are being tidied at the same time. They move off the old compat header, and the hand-built unbounded spin boxes become one shared helper. The `Framed` helper changes signature along with this. Calls that passed the page and a null memo become `Framed(lambda)`, and calls that passed a memo become `Framed(Memo, lambda)`. Here every call passed `nullptr`, so each one becomes the lambda-only form. The includes change with it. The page still uses `TTextMemo`, but `untTextMemo.h` is no longer included directly, so I need to check that one of the new headers still declares it. I also need to check that the new `Framed` keeps the same error handling and button enabling as before.

A test should build the page and find every control by its old object name. It should check that the check boxes and buttons still belong to `grpStrings`, and that `grpDocument` now comes after `grpText` in the page layout. It should also check that the page's minimum size hint is narrower than before. Finally, it should click a print button and an open/close document button against a mock driver, confirming that the lambda-only `Framed` still calls the driver and reports errors the same way.